Windows mapped after start-up also get the application icon, but each one leaves the pixel pages of all six icon sizes resident in memory for good. Only start-up gives those pages back today. Each later window should release them too once it has its icon, so memory does not grow as windows open.

Today onMap calls giveIcon for every realised window that is mapped. giveIcon sets the icon unless the window is not a toplevel or already has an icon list, and it reports nothing back. The madvise(MADV_DONTNEED) loop over the icon pixbufs' page-aligned ranges lives only inside releaseStartupMemory. So when a later window's icon is handed over, GDK reads the pixels back in from the file and nothing releases them again. I'll move that loop into a free helper that both places can call. giveIcon will also skip windows that hasWindowIcon already reports as having an icon, and it will return whether it set one. onMap then releases the pages only after an actual hand-over, so nothing is released when no icon was given.

The loop stays limited to pixels mapped in place from the program's file, because anonymous pages would come back zeroed. A test should check two things after a later window is mapped. First, every image offered in _NET_WM_ICON still matches its icon pixel for pixel. Second, the icon pages are no longer resident, read from /proc/self/pagemap.